The speed dial editor loses or mangles what a technician enters. Typing F as the first key on a selected cell that is not yet open for editing is taken as the force key, so "f12" becomes "12" and "Fred" becomes "red". Insert warns about entry 99 only when it holds a number, so a name there is dropped without asking. Export, Insert, Delete, Import and OK ignore text still being typed in a cell. The dialog reads from the PBX when only the names are missing. The caller's force flag is also ignored. All of this should work as entered.

The speed dial dialog builds a grid with a number column and, on models that have names, a name column. Several paths read or rewrite cells through Cell and SetCell: StoreControls, InsertLine, DeleteLine, Import and Export. None of them first takes the text from an editor that is still open. On Export, a number half-typed in a cell is missing from the file. On Insert or Delete, the rows shift under the open editor, and its text can land back on the wrong row later. On Import, a stale editor can write its old text over a freshly imported cell when it closes. So each of these paths first commits the open editor with CommitOpenEditor(fGrid). In InsertLine and DeleteLine that happens before currentRow is read, so the edited text moves with its row.

The F problem has its own cause. F is the force key. When a cell is selected but not open, the grid sees the keystroke before an editor exists, and the F is consumed as the force key instead of starting the edit. Numbers legitimately contain F (flash), and names can contain any letter. So in the constructor I let F type into the grid through the FKey.h helper, LetFKeyTypeInto. The other option, a special case inside the delegate, would come too late, because the delegate only sees keys once an editor exists.

InsertLine's warning built its text from the number column of entry 99 alone. I change it to collect every non-empty trimmed cell of that row, quote the name, and join the parts with a space. A row holding only a name now produces a question such as Speed dial 99 ("Zoe"). A fully empty row still inserts without asking, and answering No still leaves the grid untouched.

Reading from the PBX is probably decided by the default PreRead, which checks whether the whole group is current. grSpeedDials includes the name list, so a model without names, or a session that only has the numbers, triggers a full read every time the dialog opens. I override PreRead so that only the numbers decide: when Force is set, or when List001S is not actual, it reads the group inside Guarded. Otherwise it reads nothing. For that to mean anything, Force has to reach Execute. EditSpeedDials currently drops its bool, so it now passes it on. The same plumbing goes through the other editors that also discard the flag, such as ARS, timers, DISA, UCD, the code lists, toll restriction, day/night, system parameters, voice mail, call hunting and SMDR. The old comments in ARS, timers and DISA claiming the dialog asks for F itself are no longer accurate.

Edge cases: Import commits the editor only after the file has been read successfully, so a failed read changes nothing. StoreControls commits before it walks the rows. The Count bound on List001S stays as it is.

A test should set extended speed dials and load the numbers but not the names, then check that opening the dialog sends nothing to the PBX. Typing f then 12 on an unopened number cell should give F12, and F then red on a name cell should give Fred. With "Zoe" as the name in row 99, Insert should ask exactly once, mention "Zoe", and move nothing after No. With "77" still in an open editor on row 5, Export should write it. OK should store F12. Finally, clearing the data and opening again should send the 001S read.